The search list dialog and its paging model, like the print preview and the import window, wrap their event handlers in one global `guarda`. Nothing can say which guard a given window uses or where its error boxes go. A test cannot substitute its own, and start-up cannot hand its guard to the windows. Each of these windows should take the guard it runs its events in from whoever creates it.

Today `ListaPesquisa` wraps its filter edit handler in a free `guarda(...)` call. `ModeloPesquisa::fetchMore` does the same around `lerPagina`, so a database error surfaces through the guard instead of unwinding through Qt's event loop. The guard itself is fixed and global. I want both classes to receive a `Guarda&` in their constructors and keep it as a reference member. The dialog passes its own guard down when it builds the model, so the page reads and the filter events go through the same object. I prefer a reference to a pointer or an optional because the guard must outlive the dialog and there is no sensible default. The other windows are getting the same treatment: `DialogoPrevisao`, `frmImportacao`, and `Main`, which will take the guard and hand it to the window. Keeping one pattern everywhere makes the dependency plain.

`fetchMore` is called by the view during scrolling, which can happen long after construction. That is why the model has to hold the reference rather than just receive it once. Every place that creates `ListaPesquisa` must now supply a guard, and those call sites still need a look. A test should give the dialog a guard of its own and make the query fail, both when paging and when filtering. It should then check that the failure arrives at that guard rather than escaping the event loop.